Several tools each define their own deleter for closing FILE pointers, and each opens in-memory byte buffers as file-mode streams in its own way. The inspector does this directly with fmemopen, while the fuzzer and test helpers add their own workaround for empty input. I want one shared way to own a FILE and to open bytes as a stream that behaves like a file on disk, so that every caller gets the same behaviour, including for edge cases like empty input.

Right now this file declares its own FileCloser and File alias in the anonymous namespace. It uses them for the output file in WriteWhole, for the input file in InspectFile, and for a stream over the unpacked image in InspectPacked. That stream is opened with fmemopen over unpacked.image.data() and image.size(), and a null result is reported as "out of memory". The converter has an identical deleter. The fuzzer's InputFile and the test MemoryFile each open memory with fmemopen, fall back to tmpfile for an empty buffer because fmemopen cannot open one, and manage the handle by hand. That is the same concern written four ways, and the empty-buffer case is only handled in some of them.

I'll put the owning handle and the open-bytes-as-a-file function in one shared io header. Every caller then holds a UniqueFile and calls OpenMemoryFile. I prefer this to copying the tmpfile fallback into the inspector as well. One helper keeps the edge cases in one place, and the tests can hold it to behaving like a disk file. Since the test MemoryFile drops its own byte copy, the helper probably copies the bytes or writes them out itself. That needs confirming so callers don't rely on the buffer outliving the stream. In InspectPacked, the existing null check and the "out of memory" problem stay as they are, and the stream can become const. WriteWhole still has to release the handle to check fclose's result.

The converter, fuzz harness and test helpers switch to the shared type and drop their hand-written destructors and copy deletions. Tests should pin down that empty bytes give a valid, non-null stream that reads as empty. They should also check that non-empty bytes read back exactly, and that loading through the helper matches loading the same bytes from a real file.